A scenario step today is one flat struct that carries a kind enum plus fields shared between kinds. Many of those fields mean different things for different kinds, so misreads are easy. The session also cannot carry out a single panel step on demand. Steps should be typed values that both the scenario player and direct commands can use. The end-to-end test that allows only clicks and waits has to keep working on the new shape.

The EngineStartsByClicksOnly test loads the engine_start scenario and checks every step. It asserts that each step.kind is Wait, Click, Hold or Drag, meaning the scenario starts the engine only by clicking and waiting. Now ScenarioStep keeps a `step` variant plus line and text, and the enum is gone. So the assertion has to ask the variant which alternative it holds. The kinds map onto the new types: Wait stays Wait, Click becomes PanelClick, Hold becomes PanelHold and Drag becomes PanelDrag.

I could check by index or with a visitor. holds_alternative is clearest and reads the same as the old enum comparison. The set of allowed steps stays the same: no SendKeyEvent, SetToken or other direct state change may appear. The test still reports `step.line` when it fails, and line is still on ScenarioStep. This file probably needs <variant> reachable, likely through the scenario header's include of host/step.h. That include is worth a check.